The store tests leave three things unchecked. No test builds a migrated image whose run crosses midnight, so restamping the times of a run that spans two days is never exercised. No test steps the clock backwards during a build, where the image should be refused. And the test where a memory store waits for a cleaner's lock on its folder never looks at what the folder holds during the wait. A file in an unlocked folder looks like a dead store's to a cleaner. These tests should pin all three down and give the same result in any order and on repeated runs.

The ticking clock replaces the waiting VFS's time functions and returns 2001-01-01 00:00:00 plus `g_tick_ms * g_ticks++`. Only the step is configurable. `TickingClock` sets `g_tick_ms` but never resets `g_ticks`, so a second clock in the same process starts wherever the last one stopped. The start of each test's run therefore depends on which tests ran before it. Because every run starts near the same instant, no test can aim a build at a chosen moment such as the end of a day.

I am adding a start offset, `g_start_ms`, to the returned time and passing it through the `TickingClock` constructor with a default of zero, so existing uses keep their meaning. The constructor also zeroes `g_ticks`, which makes each clock begin exactly at its start. Setting a base date would be a larger change. An offset in milliseconds is enough to place a run at midnight or just before it.

The image test now loops over two starts, 0 and 86'400'000 − 2'000. The second puts the first reading two seconds before the next midnight. With one-second ticks, the migrations then run into 2001-01-02. Each iteration gets a `SCOPED_TRACE` so a failure names its start. Each still compares `store_state` of the image's copy against a store migrated in place, and checks that no `applied_at`, `rate_at`, `created_at`, `effective_from` or `updated_at` is earlier than '2002'. That check is what shows the times from both days of the run were restamped, not only the first day's.

The new backward test uses a step of −1000 from a start of one day. Each reading is then a second earlier than the one before, so the run leaves times before its own start. No second of the run names those times, and the build should return no image, just as it does for the clock that leaps a day ahead. The existing leap test keeps its `86'400'000` step and, with the start defaulting to zero and the ticks now reset, it no longer depends on earlier tests.

For the folder lock test, I want to know what the folder holds while the store waits on the cleaner's lock. The cleaner thread now captures the folder path. Once `lock_waited_for(ino)` is true, it counts the directory's entries into `files_while_waited` before closing its descriptor, and the test expects zero. A cleaner treats a file in an unlocked folder as a dead store's, so the store must not create anything there until it holds the lock. Whether the store's open path already keeps to that still needs a look; this test is what would catch it. If the cleaner gives up without seeing a wait, the count stays at −1 and the expectation fails.

The statics used to take their values from initializers, which run only once per process. They are now declared without values and assigned at the top of the test: `opened` to false and `files_while_waited` to −1. Under repeated runs a stale `true` from the previous run would otherwise let the cleaner leave at once. That is the same order and repeat dependence I am removing from the clock.